Set operations (unique, union, intersect and their kin) lose the numeric class of their inputs. Given int8 or single values, they return a plain double result. They should keep the element class, just as they already keep string and logical kinds, so that results stay consistent with the class support elsewhere.

Today a set argument is described by `set_arg`, which `arg_of` fills. It records whether the input is a string or logical, along with its shape. `mat_of` builds the result from the keys and re-applies only `setstr` and `setlogical`. Any class tag in the input's flags is dropped, so the output comes back as double. The other number paths now treat an untagged value as double, so this silently changes the class.

I'll record the class bits (`fl_ & F_CLS`) in `set_arg` and OR them back into the result after `setstr` and `setlogical`. The order matters: `setstr(1)` and `setlogical(true)` clear `F_CLS`, so applying the class first would lose it when the tag is set. A string or logical input carries no class tag, so OR-ing in zero is harmless. Set operations with two inputs of different classes probably still need a look for which class wins; `mat_of` takes it from `like`. A test should show that `unique` on an int8 vector returns int8, that a logical input stays logical, and that a char input stays char.